When the CSV input has a line that runs past the per-line limit without a line end, reading stops and the row on that line is dropped without a word. That row should be refused and counted like any other bad record, with the "not CSV text" reason. A batch run then answers it and names it before it stops.

Right now `CsvReader::next` returns `CsvNext::End` as soon as `readLine` reports `LineRead::Stopped`. A caller sees a clean end, with the records before it and nothing for the oversized line. The stop reason is only in `stopMessage_`. In the batch, that shows up as one answered row and a single "the batch stops" message. I want the stop on `CsvStop::NotText` to give one last `Refused` first. It clears the fields, bumps `row_`, sets `refusal_` to `stopMessage_`, and sets `recordLine_` from `nextLine_` when no record was in progress. Other stop kinds still end quietly. On the next call `stop_` is set, so the reader returns `End`, and the row is not refused a second time.

The header path needs care. `readHeader` would otherwise take this refusal as a bad header. It has to check `stop_` first and return the stop message. The comment on `next` needs updating to say this. The reader test should expect row 2 refused with the "line 3 runs on for more than 1 MiB" text. The batch test should expect two JSON lines, plus a per-row message before the stop message.